When the language of the main window is switched at runtime, some texts do not follow. The species drop-down still lists its entries in the old language, and so, probably, do the sex and sample-type lists. The species column of the record list and the item names in the result table of the selected record do not reliably change either. A user who switches to English should see every visible label, list entry and table cell in English at once, without restarting or reselecting records.

Today Index::changeEvent handles a language change by calling retranslateUi, applyShortcuts, retranslateDetailNames, refreshTable, refreshQcTab and setLocaleByLanguage. retranslateUi only resets texts the form defines itself. Combo box entries that initComboBox fills in code are never refilled, so after a switch they keep the old language. The species shown in the record list and in the selected record's detail probably come from the same code-to-name lookup, so they can stay stale too.

My fix is to call initComboBox inside the language-change branch, after retranslateDetailNames and before refreshTable. That order lets the table rebuild against lists that are already translated. I could instead walk each combo and call setItemText for every entry, but initComboBox already knows the full lists and the code-to-name mapping, so rerunning it keeps one source of truth. The risk is that repopulating clears the current index or fires change signals while the form is half updated. I still need to check that the selected record's species ends up shown again, either because the selection is kept or because refreshTable reapplies it.

The test has to cover this with real data, not an empty database. It inserts one PanelChkRecord through Indexdb, with species "1" and TP and ALB results, and selects row 0. Then it switches to English and waits briefly so the layouts take the new texts. It checks that speciesname's current text is "Surgery", that the species cell of the record list reads the same, and that the first result row's name equals what Translateword gives for "TP". It keeps the existing button and tab checks.